The end-to-end tests pick tabs and browser panes by bare numbers, and the two numberings don't line up. The compose page is tab 2 but pane 3, the inbox is tab 1 and pane 1, and the saved-folders tab is 3 while the preview pane is 2. Reading `selectTab(3)` next to `browser(3)` suggests both mean the same screen when they don't. That makes tests easy to get wrong and hard to review. Tests should name the tab or pane they mean, and mixing a tab up with a pane should fail to compile.

Today the test helpers pass plain integers everywhere. `form().selectTab(3)` opens the saved-folders tab, `form().browser(2)` is the preview pane, and `field(3, ...)`, `runInPane(3, ...)` and `load(3, ...)` all act on the compose pane. Assertions such as `EXPECT_EQ(form().selectedTab(), 2)` check that the compose tab is showing. The same digit therefore means different things depending on which call it sits in. In `previewFirstMessageOf` the tab is 3 and the pane is 2. In the reply tests the tab is 2 and the pane is 3. Nothing stops someone writing `browser(2)` when they meant the compose pane, and the test would then fail in a confusing way or quietly check the wrong page.

The root cause is that tab indices and pane indices are two separate numberings that both travel as `int`. I want each to be its own type: a `Tab` with values like `Compose`, `InboxLogin` and `SavedFolders`, and a `Pane` with `Inbox`, `Preview` and `Compose`. As scoped enums they won't convert silently to each other or to `int`. `selectTab` should accept a `Tab`, `selectedTab` should return one, and `browser` should take a `Pane`. A comment beside each number or a set of named `int` constants would read better but still let a tab constant slip into `browser()`. Only distinct types turn that mistake into a compile error, which is the point.

In this file the work is mechanical. `previewFirstMessageOf` selects `Tab::SavedFolders` and spies on `browser(Pane::Preview)`. The `yahoo` and `hotmail` accessors read from `Pane::Compose`. The stuck-wait watcher checks `browser(Pane::Compose).isBusy()`. The assertions compare `selectedTab()` against `Tab::Compose` or `Tab::InboxLogin`. The direct `runInPane`, `load` and `formField` calls name `Pane::Compose` too. I have to map each number by what it meant in its own call, not by its digit. The 3 in `selectTab(3)` is saved folders, while the 3 in `browser(3)` is compose. Going by the digit alone would swap screens without any error.

Everything that takes these numbers has to change with it. That includes the shared fixture helpers `field`, `runInPane` and `load`, the `MainForm` methods, and every other test file that passes raw indices. From what I know, that covers the roundcube-style suite's `loadPane`, `textOf`, `compose` and `clickRow`, the parameterised address-pane suite with `openComposeTab` and `send`, and the timing helpers `closeComposePage` and `floorMs`. Inside `MainForm` the enums will probably still need to map to the real widget indices. That mapping should live in one place, and I still need to check it there.

One edge case is the gtest assertions. `EXPECT_EQ` on a scoped enum compiles, but a failure message may print the value as raw bytes rather than a name. A small printer or `operator<<` for `Tab` would keep failures readable. I should also confirm that nothing compares `selectedTab()` against an `int` any more, since that now won't compile, which is the behaviour I want.

Behaviour should not change, so the existing tests are the check. The reply/forward flow should still land on the compose tab with the same To, Subj and Body values. The sign-in wait should still leave the inbox/login tab showing until sign-in, and the saved-folder preview should still complete on the preview pane. If any of them fails after the switch, I mistranslated a number, and that is exactly the class of error the types are meant to stop.